The test code mixes English "frame" with the Portuguese vocabulary used everywhere else. Local names say "frames"/"frame" and the checksum helper is called ChecksumFrame, yet the domain terms are "quadro" (as in quadrosRecebidos and quadrosIgnorados). Naming should read consistently in Portuguese, with no change in behaviour.

In the hostile-values test, a local named `frames` holds the result of `p.framesDeCartao()`. The test checks that it is unchanged after the hostile cards run. Elsewhere the core exposes `quadrosRecebidos` and `quadrosIgnorados`, so "frame" is the odd one out. I rename the local to `quadros` here and do the same for the matching locals and structured bindings in the other test files. The checksum helper also gets its Portuguese name, `ChecksumQuadro`, which means the declaration and its other callers need updating. The method `framesDeCartao` on the test fixture `Posto` keeps its name for now. Renaming it would widen the change, and it probably deserves a separate look.

This is a rename only, so the assertions and their expected values stay the same. The existing tests are the check: they should compile and pass exactly as before. The one hazard is a new local name that shadows something already in scope. A local called `quadros` inside these test bodies does not collide with the member functions involved, `quadrosRecebidos` and `framesDeCartao`.